The model-year rules and the test for whether a WMI-to-schema link covers a year are written out separately in year planning, in the error explanations and in the VIN generator. Each place has its own copies of the 30-year cycle, the 1980 floor, the two-year look-ahead, the position-10 base year and the open-ended link bound, sometimes as bare literals. They agree today, but nothing keeps them in step. One edit could make the decode, the error explanations and the generated VINs disagree about which years a VIN can have. Each rule should be defined once and shared, with no change in behaviour.

Year planning defines its own constants: a first model year of 1980, a cycle of 30, a look-ahead of 2, an upward retry span of 28, a downward retry floor of 2010 and an open-ended link bound of 2999. It also has a private helper that maps a position-10 character to a year in the 2010–2039 cycle, by its index in the model-year alphabet. Its `schema_links_covering` decides coverage inline: `year_from <= year` and `year <= year_to`, with an absent `year_to` read as the open bound. The error module has its own 2999 constant and its own `covers` function with the same test. Another engine file has a `link_covers` that takes an optional year. The generator writes 2010, 2039 and `current_year + 2` as bare numbers.

The risk is drift, not a present bug. Nothing ties these copies together. If someone changes the look-ahead or the open bound in one place, decode, error explanations and generation quietly diverge. The two retry constants are also magic numbers, although each really follows from the others. The upward span is how far back a year must be for the next cycle's year to fall inside the look-ahead, which is the cycle minus the look-ahead. The downward floor is the first year whose previous-cycle year is still no earlier than 1980, which is the first year plus the cycle.

I will move the model-year facts into a shared vin-level header and the link coverage test into an archive-level header next to the link table. Year planning then includes both and derives `kUpwardRetrySpan` and `kDownwardRetryFloor` from the shared constants instead of writing 28 and 2010. The derived values are 30 − 2 = 28 and 1980 + 30 = 2010, so plan_years behaves exactly as before. The private position-10 helper probably goes to the shared header too, where the generator's year-code mapping can reach it. I still need to check where the planner gets its base year once the helper is gone. I considered leaving the constants local and just adding comments. That would keep the duplication the change is meant to remove, so I am not doing it.

The other copies have to follow. The error module drops its `covers` and its 2999 and uses the shared test. The file with the optional-year `link_covers` would clash with the shared name, so its wrapper becomes `link_applies`, which means "no year takes every link". The generator's `default_model_year` and `model_year_code` switch to the named look-ahead, base year and last year. The generator's open end of 9999 is a different thing and should stay different on purpose. It compares caller-given ranges and must keep open links eligible for any four-digit year, so it gets a distinct name and a comment instead of being merged into the decode bound.

The shared coverage test has to be inclusive at both ends, like the removed copies. An absent `year_to` must still mean the same open bound in decode and in error explanations. The shared open bound has to keep the value 2999, or the decode and the error explanations will accept or reject years near the top differently than before.

Tests should pin down plan_years at the edges of both retries. A certain year at exactly `current_year - 28` gets an upward alternate and one year later does not. A year of 2010 gets a downward alternate and 2009 does not. A year past `current_year + 2` wraps back a cycle. `caller_year_usable` should accept 1980 and `current_year + 2` and reject the years just outside them. A link with no `year_to` should cover 2999 and not 3000 in both decode and error explanations. The generator's default model year should still clamp to 2039 and fall back below 2010 as before.